Every note goes through emit_note, the compiler's hottest path. Inside it sit the rarely taken warnings for a zero-tick note length and for a number passed on to a note, and they build strings and lambdas in line. Keep the behaviour and messages exactly as they are, but make this common path lean so compiling stays fast.

Today emit_note builds the "note-length" warning in place, with a capturing lambda that joins its message text. It also builds the passed-number text for a note in place: the upper-cased command letter, an optional "%", the number's text, up to 100 dots, and either the note-length explanation or the tick count in parentheses. The reason is performance. All of that string work is inlined into the path every note takes, even though it almost never runs.

I'll move both into out-of-line [[gnu::noinline]] members next to warn_cut and warn_raw_length, taking the LineState, the number and the ticks. Their message text stays byte-for-byte the same, and emit_note then only calls them under [[unlikely]] guards. The zero-tick explanation must still key on !s.raw and ticks.is_zero(), so raw notes always show the tick count. The header needs the two declarations. Off-track notes should still get the plain warn_passed_number(s, ""). Tests should pin the exact texts of both warnings, for normal, raw and dotted lengths.